The simulated FS1/DATA network with deleted files is defined more than once. The BFS directory tests keep their own private copy, and the purge/salvage workbench relies on a separately declared copy. Both sets of tests should share one definition, so the fixture cannot drift between suites and edits happen in one place.

The purge/salvage test header declares `extern const char* const kNetwork` in namespace `pstest`, and `Workbench` takes that as its default network. The BFS directory test defines its own file-local `kNetwork` with the same description: deleted files at three levels of docs/, an empty file, and clash.txt reused by a live file. The definition behind `pstest::kNetwork` probably mirrors that JSON, so changing one scenario silently leaves the other behind. I want one definition in a shared header, `deletedFilesNetwork.h`, exposing `tvctest::kDeletedFilesNetwork`. It goes in `tvctest` next to `SimNet`, since it is a simulator fixture and not something specific to purge/salvage.

This header drops the `pstest::kNetwork` declaration, includes the new header, and defaults `Workbench` to `tvctest::kDeletedFilesNetwork`. Every other user needs updating too. That covers `BfsDirectory`'s constructor, the salvage loop's `SimNet`, and the salvage dialog test that used `pstest::kNetwork`. The old definition behind the extern declaration also needs removing. The JSON has to stay byte-identical so existing assertions on sizes, dates, owners and the clash case still hold. Success is simply that both suites pass unchanged against the shared fixture.